Passing a one-dimensional float64 NumPy array to a function that takes a sequence of floats is slow for large inputs. Today the array goes through the generic sequence path, which creates a Python scalar object for every element before reading its value. Arrays of this kind are the most common input from numerical users. They should be converted much faster. The values produced must be exactly the same as today, and every other input must behave exactly as it does now, including how errors are reported.

Right now extract_vector first checks that the object counts as a sequence. Then it calls PySequence_Size and walks the elements, turning each one into a double. For a numpy.ndarray of float64 this builds a numpy.float64 scalar per element, and that cost grows with the array size. Iterating such an array cannot fail, and the scalars hold exactly the stored doubles. So reading the buffer directly gives the same result without creating those objects.

I plan a narrow fast path that runs right after the sequence check. It accepts only objects whose type name is exactly "numpy.ndarray", because a subclass might override iteration or indexing. I match the type by name because that avoids importing numpy. The path asks for a read-only strided buffer and requires ndim 1, an itemsize of sizeof(double) and format "d". Anything else releases the buffer, clears any buffer error and returns false with no error set, so the existing generic path handles it as before. Strides can be negative or non-contiguous, as with reversed or sliced views, so I read each element with memcpy at i * stride rather than assuming contiguous memory. If resize throws, I release the buffer before rethrowing.

Tests should cover contiguous, reversed and strided float64 arrays, and an empty array. A float32 array, a 2-D array, a byte-swapped array (whose format is not "d") and an ndarray subclass should all fall back and give results identical to the generic path. A non-sequence should still raise the same error.